When putting a staged series in place fails partway, the error text after a co-registration save at loaded resolution can name files where they are not. The failure text is rewritten as if every staged file had been published. The note about changed logs after a kept save also comes from the replacement's own state, not from what the commit actually did. Every file name the user reads should match where that file really is.

Right now `SaveLoadedResolution` calls `CommitStagedSeries` with a `failure` string and treats a nonzero return as failure. It appends `failure` to `out.errors`, counts a failure and drops `keep`. Only afterwards does it pass all of `out.errors` through `replacement.AsPublished`. The writers' messages do name staged files and need that mapping. The commit's failure text, though, already names each file where it ends up, so rewriting it can send the user to a path that was never filled. The state text has a related problem: it appends `replacement.Notice()` instead of anything taken from this particular commit.

My plan is to have `CommitStagedSeries` return an outcome value that I keep in a local `placed`. I run `AsPublished` over the writers' messages first, then append the outcome's own text when it did not go through. The kept-save notice follows only from the outcome's `changedLog`. The same pattern is needed in `OriginalRun::Publish` and its `StateText`, `SaveVolumeOrthogonal`, `SaveImagesFromDisk`, `SaveRotated` and the overlay save.

One edge case matters. When `keep` is already false before the commit, `placed` is default-constructed and is still checked. I need to confirm that a default outcome counts as through, or a spurious failure text gets added. Tests should pin down three things. A failed commit's message names files at their real location, untouched by `AsPublished`. A save that never reached the commit adds no replacement text. The notice appears only when logs were changed.